Graphs that use the extended model (amplitude contrast, phase shift, B-factor, astigmatism) get one extra caption row for each value that differs from its default. The graph window keeps its classic size, so these rows run off the bottom and can't be read. The window should grow only as tall as needed to show every caption row. A graph at the defaults should keep exactly its old size.

Right now windowContentSize always returns the plot width plus p.L_W plus 160, by p.plotH plus three times p.Y_marg. That fits the six classic caption rows. With extended values set, captionRow goes past row 5 into the rows from extendedCaptionRows, and nothing reserves room for them. I'll add captionRowCount, which is six plus the number of extended rows, and captionRowStep, which gives the row spacing: 15 when p.WHeight is below 200, 20 otherwise. The spacing is probably the same one the renderer uses, so the layout and the drawing agree. When there are extra rows, I find the last baseline with Data_AreaY at (5 + extra) steps and add a small descent for the glyphs below it. The height is the larger of that and the classic height, so the window never shrinks.

I want the zero-extra case to stay on the untouched original return, so a default graph is still exactly 760×345 with six caption rows. The tests check both. I still need to confirm that the renderer's caption loop draws every row counted here, using the same step and the same Data_AreaY mapping. Otherwise the last row and the window bottom won't line up.